The catalog store, managed preferences and file applier all touch the filesystem directly. That leaves no single place to decide how paths are resolved or written. It also makes it hard to test behaviour on hosts where /tmp, /etc and /var are real directories rather than links into /private. These components should take their filesystem access from one shared set of services that the daemon and the tests both supply. The catalog signer tests have to keep passing against that interface.

The CatalogStore constructor no longer takes just a cache directory and the trusted public keys. It now also wants a filesystem dependency, ahead of the optional download client and timeout. This signer test file builds stores in two places. One is in SignaturesVerifyThroughTheStore and the other in AnOpenSSLSignatureVerifies. Both use "/nonexistent" as the cache directory because they only call verify, so they never really touch the disk. They still have to pass something, and the shared test support header gives a test::files() helper for that. I'll include that header and pass test::files() in both places. I won't invent a stub, so these tests stay consistent with the update tests and the new host test, which already build stores the same way.

Nothing about signing or verification changes here. The deterministic Ed25519 comparison against OpenSSL stays, and so does the check that keys with surrounding whitespace still sign. So does the expected catalogVersion "2026.1.5". What these tests pin down is that verification doesn't depend on the cache directory existing. A store pointed at a missing directory still verifies our signatures and OpenSSL's once the new argument is in place. Other call sites of CatalogStore probably need the same change. Whether any remain still needs a look.